Start-up of the main window is slow because every routing table builds all of its cell widgets at once, including tables on pages the operator does not see until later, such as the analog audio page. Those cells cost construction time and memory before the first paint. Tables on hidden pages should create their cells only when the page is shown or when code asks for a cell. Routes, input names and output names that arrive meanwhile must still appear correctly once the cells exist, and the owner must still receive the layout-changed notification straight away.

Today setTableLayout creates the table items and a TableItemWidget for every cell in one loop. It then sets stretch headers, refreshes output names and the look, emits layoutChangedSig, and for the video table handles the permission label and the disabled output 9 in splitter mode. Everything else that touches cells goes through cellForItem, so the widgets have to exist from the first layout on, whether the table is visible or not. That cost is paid for tables nobody looks at during start-up.

I will split cell creation out into buildCells and guard it with a pending flag. The deferral is opt-in through setCellsWhenShown, so that tables which must stay eager behave as before. The items already carry the output number and the routed input, so routes that arrive while the cells are pending can live there. When the cells are built, each one takes its input text from the item, and ensureCells then refreshes names and look, reapplies button rights for video, and fits the cells. ensureCells runs from showEvent and also from cellForItem, so any caller that asks for a cell gets a real one. Internal code that only wants to update cells that already exist should use a builtCell helper that never builds, so that a refresh does not pull in all the widgets by accident. setCellsWhenShown(false) builds at once. I still need to check which paths in the table use builtCell and which use cellForItem.

The test should pin down several things. A hidden table gets its outputs and emits layoutChangedSig with no cell widgets. Routes and renames applied while hidden show up after page.show(), including an empty label for an unrouted output. A visible relayout builds at once, and a hidden relayout stays empty until cellForOutput forces the build. Old cells are deleted later, so the count has to flush DeferredDelete first.